When the png and thumbnail commands make a picture, they decide what kind of file the input is from one read, then decode the texture from a second, separate open of the same path. If the file is replaced or rewritten in between, or while the texture is being decoded, the picture can come from different content than was checked. That change is not reported as a change. The picture should be decoded from the very file that was checked. A change during reading should be reported as a change, with no picture written from it.

Today the png batch job opens an InputFile, reads its kind, calls input.Unchanged() and then hands only the path and kind.ddsOffset() to WritePicture, which decodes through a descriptor of its own. The Unchanged check covers the descriptor used for the kind, not the one that is decoded. The thumbnail command is looser still: it stats the path with CheckInput, reads the kind by path, then WritePicture opens the path again. Checking Unchanged after WritePicture would not help, because the PNG would already be written from whatever was decoded.

So I want WritePicture to take the open InputFile and the FileKindResult, with its DDS header already in kind.dds, and decode through that descriptor. The decoder then knows whether the file changed under it. Write returns a new InputChanged outcome before building the picture. In the png convert I map that outcome to Finished(job, {IoOutcome::Changed, {}}) so the batch reports it like its other change cases, and I drop the separate Unchanged call. In thumbnail it falls through to the ordinary failure line, and Describe needs wording for the new outcome.

Because thumbnail now needs an open InputFile, the stat-based CheckInput goes away everywhere (info, RunJob, thumbnail) in favour of opening once. A new OpenFailure keeps the old words, "it is a folder" and "not a regular file", by reading the open error. This relies on InputFile::Open refusing pipes and devices without blocking, which I still need to confirm. Tests should pin down a few things. A file rewritten mid-decode gives the changed result and no PNG. A folder input and a FIFO input give those two phrases. An ordinary DDS file and a container still convert as before.